When a sheet holds several tables one after another, the table scan fails to stop at the next table's header if that table's description column sits in a different place and the word in the current description column is not a description heading. The next table's rows get merged into the current one. A recognised header should end the table.

In ScanTable, while walking rows, I treat a row as a possible new header only when the text in the current table's description column maps, through MeaningOfHeader, to a description-type meaning: Description1, Description2 or LongText, as tested by IsDescriptionMeaning. The next table can lay out its columns differently. Then its header row may carry some other header word, such as a quantity or unit heading, in the column where this table keeps its description. That row then never triggers the header check, and the following table's rows are read as part of this one.

The fix is to trigger on any meaning other than THeaderMeaning::None. It matters little because the trigger leads only to a check, at a cost of two header reads. ReadHeaderRow and ResolveHeader still have to confirm a valid header, and the NoDescription and headerReads guards stay. That leaves IsDescriptionMeaning unused, so I drop it. A test should cover two stacked tables whose description columns differ and check that the scan ends at the second header. It should also check that a data cell that merely looks like a header word does not cut the table when the header does not resolve.